The program's startup setup cannot be tested and cannot be reused. It loads Qt's own Chinese translation and forces local text and file names to UTF-8, but it does both inline in main. The screenshot tool repeats only the UTF-8 part and never gets the Chinese toolkit buttons. Nothing checks that a file chooser's buttons read 打开(&O) and 取消, or that a Chinese file name survives a Western locale. I want both behaviours shared by every entry point and covered by the shell tests. I also want them to work under Qt 6, where QTextCodec no longer exists.

Today main builds a QTranslator on the stack and loads qt_zh_CN from QLibraryInfo::location(TranslationsPath). If that load succeeds it installs the translator on the application. It then calls QTextCodec::setCodecForLocale with "UTF8". The screenshot program repeats only the codec call, so its file dialogs probably show English buttons, and its shots may not match what a merchant sees. Both pieces sit inline and depend on Qt 5 APIs. QTextCodec is gone from Qt 6 core, and QLibraryInfo::location is deprecated there.

I move both steps into app/startup, which main and the screenshot program can both call. The translation helper takes a parent object instead of using a stack translator. A translator owned by the application lives as long as it does, and a caller such as the test can't leave a dangling pointer behind. The helper returns whether loading worked, so the test can require success. For local text, Qt 5 still sets the locale codec to UTF-8. Under Qt 6, local 8-bit text and file names are probably UTF-8 already on the platforms we ship, but I need to check that on Windows, which runs a legacy code page. I use a version guard rather than dropping the Qt 5 path. The history reader's QTextStream::setCodec call gets the same treatment, with setEncoding via QStringConverter::encodingForName under Qt 6.

There are some edge cases. Where Qt's translations are missing, installToolkitTranslation returns false and the program carries on in English as it does now. The test requires true, so a build machine without Qt's translations fails loudly instead of quietly passing. The locale case I care about is a Western machine whose locale codec is ISO-8859-1. There, a name such as 商户证书 ¥.pem would be mangled by QFile::encodeName unless UTF-8 is forced after startup.

The tests pin down both behaviours. toolkitButtonsSpeakChinese installs the translation and builds a non-native QFileDialog. It checks the Open and Cancel buttons of that dialog's button box, plus Ok and Cancel from a standard button box, against "打开(&O)", "取消", "确定", "取消". localTextAndFileNamesAreUtf8 first sets the locale codec to ISO-8859-1 under Qt 5 and then calls useUtf8ForLocalText. It checks that QFile::encodeName, QFile::decodeName and QString::fromLocal8Bit all round-trip the name through UTF-8. The ¥ matters because Latin-1 can encode it differently.